In the browser build, files that a DOS program creates go through the same write-to-a-temporary-name-then-move process as on a desktop. That protection is pointless there and adds steps. Created files should simply be written where the page expects to find them.

Today DosDrive::Create resolves the host path and refuses anything that exists but is not a regular file. It then writes under a temporary name and hands the stream to files_. The temporary file is put in place when the handle is closed, so a run stopped by a signal leaves the old file. In the browser the drive is the page's in-memory file system, which the page copies into its own storage after the program runs. There is no old file on disk worth protecting, and a run is unlikely to be killed by a signal between writes, so the staging is only overhead and one more thing that can go wrong on that file system. Under __EMSCRIPTEN__ I open the host path directly with fopen in "wb" mode and push it onto files_. If the open fails, Create returns nullopt, just as the existing checks do. The native path stays exactly as it is.

The close path still needs a look. It probably expects every created handle to have a staged name to move into place. A handle opened directly must close cleanly, with no rename attempt and no leftover bookkeeping. A browser-build test should check that a created file shows up at its final name, with the written contents, once the handle is closed. It should also check that creating a file over an existing one truncates it.